The Restrict floor benchmark isn't a fair baseline. The measured path turns every matching active rate into an item object with all its fields and user properties, but the floor only fetches ids and subjects. The reported ratio therefore overstates the overhead. The floor should do the same reading work: every matching item's whole row, then the user properties of those matches, each value read as its own type. Separately, the ratio report fails to combine repeated runs of the same size into one best time, so runs with repetitions give misleading or missing ratios.

The Restrict floor today runs one SQL statement through `Raw::Rows`. It joins the status and rate-indicator rows in `props` to `items` and selects only `i.id` and `i.subject`. It collects the subjects and checks that there are `state.range(0) / 20` of them. The benchmark it stands beside walks the same matches, but each match becomes a full item object with every field and every user property. The two timings measure different amounts of work, so the ratio between them is not meaningful.

I want the floor to read what the object path reads, and no more. I'll keep the match predicate as one shared fragment. One query selects `i.*` over the matches, ordered by id. A second query joins the matches back to `props` and `propnames` to pull each matched item's properties: item id, name, type, value and text, ordered by item id and `seq`. Sharing the predicate keeps both queries limited to the same matched items, and stops them drifting apart if the predicate changes.

Reading only column 0 or a single text column would again understate the cost. So I'll add a helper next to `Rows` and `Ids` that binds the int64 arguments, steps every row, and reads each column by its reported type. Texts are copied into strings, NULL is skipped, and anything else goes through `sqlite3_column_double` into a running sum. Passing the texts and the sum to `benchmark::DoNotOptimize` keeps the compiler from dropping the reads. The helper returns the row count. I'll run the count check on the items query only, since the properties query returns one row per property, not per item. I'm not reusing `Rows` because it is shaped around collecting one string column, not reading every column.

On edge cases: a TEXT column should give a non-null pointer, so the string copy is fine, and NULL values are never dereferenced. Binary values fall into the numeric branch. That is a slight under-read, but the property value column probably holds numbers or short texts. The statement is finalized after the loop in every case except a failed prepare, which throws. That matches the existing helpers.

The reporter currently keys its minimum-time map on `run_name.str()`, which probably includes the repetition suffix. Repeated runs of one benchmark and size therefore land under separate keys and are never folded into one minimum. I'll build the key from the function name plus the args, when there are any. Whatever later looks these times up, to pair a floor with its measured benchmark, has to use the same key shape. That lookup still needs a look so the two stay in agreement.

For checking, the wrong-count guard should still fire if the items query returns anything other than `state.range(0) / 20` rows. I'll run with repetitions enabled and confirm that each size produces one ratio line taken from the best repetition. I'll also check that the floor timing now rises noticeably above its old subject-only value. A floor that barely moves would suggest the properties query isn't matching rows.